The plug-in decoder used for burning still keeps player-style state: it records the plug-in's reported bit rate, tracks progress and position, and supports seeking. A burn only needs the decoded samples, so this dead state should go to keep the decoder simple.

Today the output emulator keeps an atomic bitRate_. It is cleared in PrepareForPlay and set from SetInfo, where any positive value under 1000 is scaled by 1000. BitRate() exposes it, and PluginDecoder reads it through TakeBitRate after StartPlaying and after each Read. The decoder also keeps bytesAsked_, progress_, path_ and a preset bit rate, and it has Seek, GetLength, GetPosition and UpdateProgress built on the module's length and output time. For a burn none of this matters. The disc is written from whatever Read returns, and the extra work, such as UpdateProgress on every Read, adds a cost and code paths that nothing needs.

I am removing bitRate_ together with its accessor and the <atomic> include. SetInfo stays, because the plug-in still calls it through the module table, but its body becomes empty. The decoder loses its overrides, so any callers of Seek, GetLength or GetPosition probably fall back to the base AudioDecoder behaviour, and that still needs a check. Tests should confirm that Open, Read and Close still deliver the format and bytes from the ring, and that Stop still releases a waiting reader.